The Qt dialogs can only pick one existing file at a time. The tile grid's "Create new Tile(s)" command needs the user to choose several files in one go. Without a multi-file picker, adding many tiles means opening the dialog once per file.

Today QtDialogs::ChooseFile builds a QFileDialog from the FileRequest caption, folder and filter, runs it, and returns only the first selected path. There is no way for a caller to get more than one file back, and the create-tiles command plainly wants a batch. I'll add a sibling method, ChooseFiles, that takes the same FileRequest. It sets AcceptOpen and the ExistingFiles mode, then returns every selected path as a std::vector<std::string>. I'd rather not widen ChooseFile, because its callers expect exactly one string.

If the user cancels, or the selection comes back empty, the method returns std::nullopt, matching the single-file version, so callers never see an empty vector. The dialogs interface probably needs the new virtual too, and the recording test double needs a scripted answer for it. That needs a check. Tests should pin down that several answers come back in order and that cancelling yields nullopt.